Dialogs fill their group vectors by copying a default group, but a copied control does not reliably come out as the same control. Every kind has its own hand-written copy constructor and assignment that lists fields one by one. Several of them (button, check box, slider) never carry the control kind over, and each new field is one more place to forget. I want every editor kind to copy as itself: same window, id, tooltip text, kind and binding fields. A copied edit must not take over its source's subclass, and a copied canvas must not share its source's surfaces.

Today each kind (cButton, cCheck, cSlider, cSpin, cCanvas, cCombo, cEditVal) declares a copy constructor that default-builds cControl and then calls its own operator=. Each operator calls CopyControl and assigns the binding fields by hand. Only some of them restore m_nKind. cSpin, cEditVal and cCombo set it explicitly. cButton, cCheck, cSlider and cCanvas do not. Because their copy constructors start from cControl() rather than from the kind's own constructor, those copies are left with whatever kind cControl starts with. FindCtrl and anything else that switches on m_nKind would then treat a copied group wrongly.

I want to fix this in one place instead of patching four operators. I'll put a thin base, cCopyableControl, between cControl and the kinds. Its copy constructor and assignment do CopyControl plus m_nKind. Each kind then drops its hand-written pair and uses the implicit memberwise copy for its binding fields (m_lpValue, m_Spin, m_Logic, m_Map, the slider limits and buddy, and so on). This removes the field lists that can drift. cCombo needs number_edit.h to see the new base.

Two kinds need care. cEditBase owns a window-procedure subclass through m_lpPrevProc, and its destructor calls Unsubclass. A memberwise copy would let two objects believe they own the same subclass, and both would try to undo it. So cEditBase gets an explicit copy that forwards to the base and copies m_nEditKind only. The saved procedure and the re-entry guard stay with the source. The old cEditVal operator got the same effect by simply never touching them. cCanvas keeps an explicit copy, now forwarding to cCopyableControl, so the DC, window and back buffer stay with the control that created them.

A test should build a vector of cgEditVal<int> by copying an initialised group. It should check that each copy has m_nKind equal to kControlEdit and m_nEditKind equal to 1, and that FindCtrl finds the id, at the first copy. It would also be worth checking that a live edit still has m_lpPrevProc set while its window is up, and that it is cleared once the window ends.